When an export batch writes into an output folder, and that folder is moved away after the batch has started and a symbolic link to some other directory is put at its old name, the copies land wherever the link now points. They should land in the folder the user chose, the one that existed when the batch began. The batch must not write into a place it never opened just because a name was swapped underneath it. A regression test should cover this.

Today DestinationWriter::checkDestination looks at m_destination by its full path. It uses checkRegularFile, linkIdentity, fileIdentity and a QFileInfo. In place, the whole check runs a second time before renameOver or renameNoReplace, and every lookup starts from the root of the file system. If the output folder is renamed mid-batch and a link to another directory is put at its name, the later lookups and renames by path resolve through that link into the other directory.

My plan is for runBatch to open the output folder once, with openFolderBelow, and keep that handle for the whole batch. If the folder cannot be opened, the handle falls back to the path. Each name is then checked relative to the handle through a new per-platform checkDestinationIn. On POSIX that is fstatat with AT_SYMLINK_NOFOLLOW. On Windows it is a lookup under the path of the held-open folder. place tries renameNoReplace first. Because that call never replaces an existing file, the second destination check becomes unnecessary. Renaming over a name is kept only for file systems like FAT that can do neither. I still need to check that the messages for a link, for the card itself, and for multiple hard links stay the same wherever they are reported.

For the test, I build a sample card and create two directories, out and elsewhere. In the file-started callback for the first file, I rename out to moved and link elsewhere at out. Then I run a Files batch of one recording plus the log. Both 20230314_130601.mseed and log must be in moved, and neither may appear in elsewhere.